The COM objects of the site library carry a lot of hand-written plumbing. Every IUnknown method has a separate forwarding wrapper for the vtable. The error-info table repeats the same forwarders again. Interface ID lists must be null-terminated arrays of pointers. Three places repeat their own GetModuleFileNameW growth loop, and they handle failure and very long paths differently.

I want this plumbing reduced to one definition per behaviour and the module path read in one shared way. I also want interface methods that are declared but not written to fail with a clear E_NOTIMPL error that names the method and the interface. Objects must keep behaving exactly as they do now.

Today each object's vtable reaches IUnknown through queryInterfaceSlot, addRefSlot and releaseSlot. These exist only because queryInterface, addRef and release are not declared STDMETHODCALLTYPE. The ISupportErrorInfo table adds four more functions: three recover the owning object through `owner` and forward, and one answers. Live counting also goes through objectCreated and objectDestroyed, which each wrap a single Interlocked call on g_live. None of this layering does any work of its own, and each new interface invites more of it.

The simplest fix is to give the three IUnknown functions the COM calling convention in the header and put them straight into the table. installUnknownAndDispatch can then build its seven slots from one local array and copy them into place. For the error-info table I want one small template that takes the target function and its trailing argument types. It subtracts offsetof(ComObject, errorInfoTable) and calls the target. The owner arithmetic then lives in one place, and the only new answering function left is the one that maps `answers` to S_OK or S_FALSE. The counter wrappers go away and the constructor and release touch g_live directly. In release, g_liveByKind is still decremented before g_live, after destroy runs.

Interface IDs become a plain IID array with an explicit iidCount. `answers` then loops on a count instead of a sentinel, and getTypeInfo and publish take iids[0] rather than a double dereference. The convention that the first entry is the interface's own ID remains, so every InterfaceInfo needs a count of at least one. The old code assumed a non-empty list too. Every definition of an InterfaceInfo elsewhere probably needs converting to the new layout, and that still needs a look. The header's `method` lambda wrapper is being replaced by a slot template keyed on position. Interfaces will then often have positions with no body. So I add a helper that still honours enterMethod's injected fault first. Otherwise it publishes E_NOTIMPL with "Method N of <source> is not implemented", converting the wide source name with the platform toUtf8.

The module-path loops differ today. This file returns ".\\" when GetModuleFileNameW yields zero. The registration code returns empty. executablePath gives up at 65536 characters. I will route all three through one shared helper in the platform Windows header. executableDirectory keeps its fallback only if the helper returns an empty string on failure: then find_last_of finds nothing and the result is still ".\\". I need to confirm that contract. The registration code must pass g_module, not null, where it used to.

One alternative the code suggests is to keep the per-method wrappers and only shorten them with macros. That keeps the double indirection and the duplicated signatures, so I prefer making the real functions slot-compatible. The template's argument types must be spelled out for queryInterface and supportsErrorInfo, because this template does not deduce them from the function pointer. Its return type is deduced from the target, so HRESULT and ULONG still come out right.

Tests should pin down several behaviours:
- QueryInterface through the error-info table returns the same object pointer and keeps the reference count in step.
- InterfaceSupportsErrorInfo answers S_OK for listed IDs and S_FALSE otherwise.
- The OlderIdsOnly fault still refuses newer ADO IDs on recordsets.
- liveObjects and liveObjectsOf return to their starting values after release.
- The published error GUID is the interface's own ID.
- A not-implemented slot reports the expected message, or the injected fault if one is set.
- executableDirectory ends with a separator.